The walk-through test that checks the README's shared-server section against `grant --show` parses the two grant lists in the README by hand, twice, with copied code. It also has a gap. If the first-lines list is present but has no lines, the comparison against the tool's output passes without checking anything. I want both lists, the first grants and the password grants, read the same way. The test should fail clearly when either list is missing or empty, so that README drift cannot slip through as a trivially passing check.

Right now the test finds the `<!-- grants -->` marker and its closing `<!-- /grants -->`, splits the text between them into lines, drops the first line, and keeps the trimmed non-empty ones. It then repeats all of that for the `password grants` markers. Each copy only asserts that the opening marker was found. The README lines are compared with the tool by taking `toolGrants.mid(0, readmeGrants.size())`, so if the grants block exists but is empty, both sides are empty and the check passes. The password check does better by accident. `readmePasswordGrants.value(0)` yields an empty string when the list is empty, and `indexOf` on that is probably -1, so it fails, but only through that side effect.

I'll fold the extraction into one local lambda that captures `section` by reference and takes the marker name. It builds both the opening and closing marker strings with `arg` and returns the trimmed non-empty lines between them. A separate free helper would need `section` passed in and is not worth it for two calls inside one test. When the opening marker is absent, the lambda returns an empty list rather than slicing from -1. That folds the "marker missing" and "block empty" cases into one condition, which I assert with `ASSERT_FALSE(...isEmpty())` for each list. This replaces the old `ASSERT_GE` on the marker positions.

Once the password list is known to be non-empty, `value(0)` can become `first()`, which states the intent directly. A missing closing marker still gives a negative length to `mid`, which probably takes the rest of the section. That would pull in extra lines, and the comparison would then likely fail, which is acceptable. The rest stays as it is: `passwordFirst` is located in the tool output, the password lines must appear contiguously from there, and the total count remains 1 + 6 + 4 * 5 + 5. I'll also drop the stray blank line before the closing brace.

This only touches the test. The README has to keep both marker pairs with at least one line each. The test should pin down three things: each README block is non-empty, the first grants lead the tool's output in order, and the password grants appear as one contiguous run.